Several device editors each build their own pick list of a "none" entry followed by the numbers 1 to N. They also each carry their own helper for reading a number from typed text with surrounding whitespace allowed. These copies can drift apart and have to be maintained separately. The wanted outcome is one shared way to do each, used by every device, with each editor behaving as it does today.

In this file, TimeItems builds a cached list of group.zero_item followed by "1" to "255" through SharedItems, keyed on a "frastoven-n:" prefix. StoreRanged reads the typed number with TrimmedNumber, which trims whitespace and calls StrToInt, and throws ConversionError on blank text. The velkar code keeps near-identical copies: NoneAndNumbers, SirenItems and AddressItems for the lists, and IntegerOf for the number, which also rethrows ConversionError carrying the untrimmed text. I'll move to a single framework NoneThenNumbers(none, last) and a single TrimmedStrToInt, so the local copies can go and TrimmedNumber drops out of the frastoven namespace and this file's using list.

Probably the shared helper should key its cache on both the none text and the last number, so lists like SirenItems with different ends stay apart. For StoreRanged, the regex check still guards the call, so odd text still reaches the same kCheckInputText path. I need to confirm which error text TrimmedStrToInt reports, since IntegerOf and TrimmedNumber differ there. Tests should pin the list contents (none first, then "1" up to last), trimmed input such as " 7 " parsing as 7, and out-of-range input still being refused.